When an evaluation opens level 1 again and never reaches level 2 (for example, because it fails partway), the model can still report the level-2 results from an earlier evaluation as complete. Those results belong to the earlier state and should stop counting as valid once a new level-1 pass starts. They should count as complete again only when that new pass finishes its own level 2.

Right now noteLevelTwoCurrent only writes the kKeepResults slot in equationTemporaries. That slot becomes 1.0 when the request is kRequestCrossings, the level is at least kRequestDerivatives, and eventFlag is not set. Otherwise it becomes 0.0. The kResultsComplete marker is never touched here. So after a new level-1 evaluation begins, code that checks completeness can still see the old value. Once the state or inputs change, that old value is stale.

My fix is to clear kResultsComplete in the same place whenever the evaluation is not a kept level-2 one and levelGate(f, 1) shows that level 1 is being opened anew. If the evaluation later fails, the marker simply stays at 0. I clear it at level-1 entry instead of at the point of failure because there can be many failure paths, and resetting at the start covers all of them.

I still need to check that the level-2 completion path actually sets kResultsComplete back to 1. I also need to check how levelTwoResultsKept and similar readers use it. A test should run an evaluation through level 2, then start a fresh level-1 pass that aborts. It should assert that the results are not reported complete. It should also assert that a kept crossing evaluation does not clear the marker.